On Windows, the test installation helper hands out paths with forward slashes. Tests that put these paths on a simulated command line then break, because a Windows command line ends a value at "/". The paths should match what the program itself composes and shows, using the system's own separator.

Right now TestInstallation::root() returns the temporary directory's path unchanged. componentFolder(), executablePath() and path() build their results by joining pieces with '/'. Qt reports paths with forward slashes on every platform, so on Windows a test that types one of these paths after a keyword such as LOGFILE sends a value that the command-line reader cuts off at the first slash. The program itself composes and displays native paths, so the helper should give the same form. I'll pass root(), path() and executablePath() through QDir::toNativeSeparators and build componentFolder() from path(), which keeps all the joining in one place.

Files are still created through QDir and QFile, which accept either separator, so write() and mkpath probably need no change, though I should check write(). The command-line tests get a matching native-separator helper for their literal paths. On Windows, case-insensitive file names mean the log value comes back upper-cased, so the test should expect that on Windows and keep the typed case elsewhere.